The share window's set-up face, where a person types a Cloudflare token to create a share link, has no test for how it behaves from the keyboard or for how a failed set-up is reported. Nothing checks that Tab goes round every control, including the button that opens Cloudflare's token page. Nothing checks that a failure is shown in plain words with no leaked "::" identifiers, and is announced as an alert to assistive technology. Nothing checks that the window opens centred and on screen at each desktop font size. Keyboard and screen-reader users need all of these to work.

The share window test file already drives the share windows on the offscreen platform against the real share model. It saves each face as a picture. The test just before this one covers a failed set-up and starting afresh with Done. Nothing walks the set-up face with Tab, and nothing looks at how the failure message reaches a screen reader. Nothing checks where the window lands at different font sizes either. I want one test that pins all of this down, running at 9, 10 and 11 points under a scoped application font, with a SCOPED_TRACE on the size.

For placement, I open the window with openShareWindow and wait for showsFace to report Face::setup. Then I compare the frame's horizontal centre to the screen's available geometry, allowing a pixel of slack. I check only x, not y. The set-up face arrives after the window is shown and grows it downwards, so vertical centring would be the wrong thing to test. What matters vertically is that the frame still lies within the available room. That needs QScreen. I print the window's position on failure, because a bare "false" tells nobody anything.

For the keyboard, the set-up button only enables once a token is there. So I focus the token field and type "cf-token" with QTest, then assert that setUpButton is enabled. This way the Tab cycle includes the enabled button rather than skipping a disabled one. The shared TabWalk support has expectTabCycle, which I run from the token field. I also take the list from tabCycle and require that it contains openTokensButton. That button is the likeliest to be left out of the chain by accident, so it deserves its own named failure message. I refocus the token field before each walk, since the walk itself moves the focus.

For the failure, the rig gets a storage endpoint but the test has no account behind it. Pressing Return in the token field should therefore fail with SharesModel::noAccountText. I wait for the message label to become visible to the window and compare its alertText with that constant. To catch raw enum or scoped names leaking into the face, I check that no text in the window contains "::". Then I ask QAccessible for the label's interface. It must exist, carry the AlertMessage role, and expose the same text as its accessible Name. That is how a screen reader will announce it. This is why the test needs AlertLabel and QAccessible included. The label probably has to be an AlertLabel for messageLabel to offer alertText at all; that still needs a look in the view.

Edge cases are mostly about the loop. Each size has to close the window with Escape before the next opens, so that a stale window does not sit in the middle of the screen, steal focus, or skew placement. I assert on closeWithKeys for that reason. Activation matters too. Without activate succeeding, focus calls and key clicks silently do nothing, so I assert it before typing. The spins get a generous limit because the offscreen platform and the loopback servers can be slow.

Each size saves a picture through checkFace, named share-setup-no-account with the point size. That gives a visual record of whether the message wraps whole at the larger fonts. Other views in the app are getting similar keyboard and font-size tests. This one follows the same shape: a font loop, Tab walks from the support helpers, and pictures saved per size.